Saving a file loses things the user cares about. A save gives the file a fresh mode instead of keeping the old one, and it can drop the file's group. It turns a link into a plain file, and it writes over a file the user marked read-only. It may never reach the disk before a crash. A target with a long name fails outright. When a save fails, the message is a bare system phrase that names neither the file nor the folder. Every save should keep the file's identity, refuse what it should not touch, and explain failures in the user's words.

Today `WriteFileAtomically` picks a name with `TemporaryPathBeside`, which tries 16 random "<target>.tnrNNNNNN.tmp" names and returns the first one `fs::exists` says is free. It then opens that name with `fopen("wb")`, writes, flushes the stdio buffer, closes and renames over the target. Nothing calls fsync. The new file gets whatever mode the umask gives and is renamed over the old one, so the old mode and group are lost. A link at the target is replaced by a plain file. A read-only target is overwritten, because rename only looks at the folder. Errors come back as raw `strerror` text. The spreadsheet export also keeps its own rename hook and its own check for a missing folder, so there are two paths that write files.

The first change is to follow links before doing anything else. I walk the chain with `symlink_status` and `read_symlink`, up to 40 hops (the usual system limit), and resolve relative targets against the link's folder. A dangling link yields the name it points to, so the save creates that file as long as its folder exists. Then I `lstat` the real target. A folder, anything that is not a regular file, and a file the user cannot write all get a clear refusal. For root, mode bits never stop a write, so I only call a file read-only when nobody has a write bit. A missing target gets its folder checked, so "the folder X does not exist" can be said plainly. For a bare name I report the current folder.

The temporary file should be created with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` at 0600 and the loop should retry only on EEXIST. Checking with exists and then opening leaves a gap, and a 0600 start means nobody else can open the half-written file. The bytes are written with a loop that handles EINTR, and `failAfter` becomes an ENOSPC. Only after that do I restore the old group with `fchown`, best effort, and the old mode with `fchmod`. A new file gets 0666 less the umask, or 0600 when the caller asks for `userOnly`. Then I fsync. EINVAL, ENOTSUP and ENOSYS from fsync count as success, because some file systems cannot flush. After the rename I fsync the folder too. Any failure unlinks the temporary file, so nothing is left behind.

Long target names break the temporary name, so `TemporaryNameFor` trims the target part to fit 255 bytes. It backs off over UTF-8 continuation bytes so it never cuts a character in half. Options now live in `FileWriteOptions`. Besides `userOnly`, it has a `newFileOnly` mode for writing into shared folders: it neither follows nor replaces anything and writes in place. It also has a `beforeFinish` hook so tests can inspect the temporary file's mode before the final `fchmod`. The old `failAfter` overload forwards to the new one. `PrivateFolder` wraps `mkdtemp` for libraries that insist on writing their own files, and removes the folder when it goes out of scope. Windows gets a plainer path through the standard library that follows the same rules as far as it can.

The spreadsheet export drops `RenameOver` and its folder check and takes a `FileWriter` instead, so every save goes through this one writer. Its test cases now expect the new messages with the folder spelled out. A full-disk case replaces the old rename-failure case. I still need to look over the other places that save files to make sure none of them writes directly.

Tests should pin down several things: an existing file keeps its mode after a save; the temporary file is 0600 when `beforeFinish` runs; a link stays a link and the file it points to changes; a dangling link creates its target; a read-only file, a folder and a missing folder each give their own message; a full disk leaves the old bytes and no stray files; a long name produces a temporary name no longer than 255 bytes that ends on a whole character; and `newFileOnly` refuses an existing name.